A port named on the command line is matched and added to the main window's port list as Qt text, while the list holds device names as their raw bytes. A name whose bytes are not valid in the locale can be mismatched or shown wrongly. The start-up connect should treat the port name as the same bytes the list holds.

Right now connectAtStart takes a QString. It derives the path with toLocal8Bit to compare against portPath(i), but it uses the QString itself for findText, for the sorted insertion and as the inserted entry text. For a path that does not decode cleanly, those two views can disagree, and the entry added to the list is not the text the list would give that device. I will make connectAtStart take a std::string of the name's bytes. I will compare those bytes directly with portPath, and build the display entry with latin1, probably the same mapping the list uses for its own names. main converts line.port with toLocal8Bit once, inside the capture of afterFirstActivation.

In the test, connectAtStart is currently passed QString::fromStdString(SlavePath()). Those calls need to pass SlavePath() directly now. The test should still check both paths. A listed path is reused without adding a second entry. An unlisted path is inserted, so the count grows by one, and becomes the current text.